The gemm test file is not formatted the way the project's formatter wants. PrintTo sits on one line, and an ASSERT_NEAR runs past the column limit. It should match the formatter's output so that format checks pass and later changes show only real edits.

This file has two spots that differ from what the project's formatter produces. The PrintTo overload for ProductCase puts its whole body on a single line. The ASSERT_NEAR in MatchesADoublePrecisionProduct carries its streamed message, with the thread count and the [r, j] position, on that same line, and the line runs past the limit. The other test files have the same drift: one-line PrintTo bodies, and argument lists that are either too long or wrapped differently from the formatter. So this is probably a repo-wide reformat. The alternative would be loosening the formatter's settings to accept the existing style, but the settings are the agreed source and the code should follow them.

The fix is formatting only. I expand PrintTo into a braced block, and I move the streamed message onto a continuation line under ASSERT_NEAR. No tolerance, expression or output text changes. The test still compares against the double-precision expected value within 1e-5 * (c.k + 2). Nothing new needs testing. The suite should pass exactly as before, and running the formatter in check mode should report nothing for this file.